The Denari court figures, king and knave, are dressed in crimson with golden hose and cap. On screen they do not stand apart well from the other suits' figures. Dress them in green to the wrist, with red accents and one field that differs for the king, while keeping the golden coin raised and shown.

Today VesteDi returns, for Seme::Denari, crimson for the first, second and fifth fields and gold for the third, fourth, sixth and seventh, with Presa::Mostrata and false. Its comment says this follows the knave's dress. With that much gold the coin probably blends into the clothing, and crimson sits close to the kRosso used by the case just above. I want green (kVerde) for the first two fields, kRosso for the third, fourth and seventh, and gold kept only for the sixth. The fifth field becomes kBlu when `re` is set and kVerde otherwise, which sets the king apart from the knave. The dark brown colour, Presa::Mostrata and false stay as they are.

The existing comment warns that green once made him look like the clubman. So I still need to check how the Bastoni figures are coloured now, so the two suits don't collide. I also need to check that `re` is in scope here. I'll rewrite the comment to keep the two warnings that still hold: the orange sleeve and the blue coat. A test, or a rendered comparison, should confirm the Denari colours for both the king and the knave, and that no other suit's entry changes.